The lobby host defines its own incoming limits as a hand-written set of numbers. The game client applies no incoming limits at all. Nothing ties either side to the sizes of the lobby protocol's messages. The limits also cover only one connection at a time. Nothing caps the bytes waiting across all connections together, or the bytes inflated from compressed traffic.

A game that greets with an older handshake version is simply refused, so its player never learns they are out of date. The host should share the protocol's limits, cap the total across a large lobby, and tell older games plainly that their version is invalid.

Today LobbyHostOptions::defaultLimits builds an IncomingLimits by hand: 10000 messages a second with a burst of 20000, 2 MiB a second with an 8 MiB burst, and at most 20000 messages and 8 MiB waiting. Those numbers know nothing of the protocol. Since the client is getting the same limits from a shared protocol::incomingLimits(), I want the host to start from that as well, so both ends agree on message sizes and rates. On top of it I add what only a server with many peers needs: the new totals across all connections. I'm setting 16 MiB for waiting bytes in total and 64 MiB a second for inflated bytes. That should cover about a thousand players with room to spare. I leave every per-connection field to the shared function rather than overriding any of it here, so the two sides cannot drift apart again.

For older games, the peer can now let an outdated greeting in and send it a farewell message before closing the connection. It only does this when the application gives it bytes to send, so the host has to supply them in start(). The natural choice is an encoded protocol::LobbyErrorMsg carrying kErrorInvalidProtocol. That is the message a game that knows our greeting but not our messages would already get, so an older game shows the player the same error. The farewell should be set right after the limits, before anyone can connect.

Tests should check that defaultLimits keeps the shared per-connection values and sets the two totals. They should also check that an older-version greeting receives exactly one LobbyErrorMsg with the invalid-protocol error and is then closed, without the host application hearing of it. A newer-version greeting should still be refused.